The draw engine needs images, fonts and link/selection colours from the window host. Today it can only get them by knowing the whole CWindowHostUI class, so rendering code is tied to the host. Rendering should get these resources through a narrow, render-side view of the host instead. The aim is that the draw code no longer depends on the full window class and can be tested against something other than a live host.

CWindowHostUI keeps image, font and string tables per window. With the shared flag, or in shared-resources mode, it also uses process-wide tables that every host reads after its own, and GetDefaultFontInfo falls back to the process font when the window has no face. It stores default link, link-hover and selected-background colours as members. FontInfo lives under ui/window, so any render code that wants a font pulls in the window layer. I want the host to implement a render-resources interface under ui/render. It will offer image lookup, lookup-or-load with type and mask, font lookup by id, by default and by style, window font creation, and the three colours. FontInfo moves beside it in ui/render.

I prefer an interface on the host over handing the draw engine the raw tables. The local-then-shared lookup order and the default-font fallback should stay in one place. The colour accessors can be inline returns of the existing members. The lookup bodies go in WindowHostRender.cpp, and every include of the old FontInfo path needs a look. The style lookup must keep checking the window's fonts before the shared ones. Tests should pin down that order, a missing image name returning null, the default font falling back when the window font has no face, and the colours returning the stored defaults.